When the screen switches between windowed and full screen, only the current board and the open overlays are told about it. Dialogs and other widgets open on them never hear of the change, so they cannot adapt their layout or state. Every such widget should be notified, from the bottom of the stack up.

Today GameApp::ChangeScreenMode calls OnScreenModeChanged on mBoard and then on a copy of mOverlays, and that is all. OnScreenModeChanged is a plain virtual on BaseBoard, so anything that is not a BaseBoard has no hook at all. A dialog added as a child of an overlay is never notified. Adding more special cases for dialogs would not scale. What I want is a small ScreenModeListener interface that any widget can implement. BaseBoard inherits it and overrides OnScreenModeChanged with the same empty default, so existing boards keep working unchanged.

ChangeScreenMode then walks the widget tree breadth-first from mWidgetManager. It collects every child that dynamic_casts to a listener, and only calls them after the walk ends, so a listener that changes the tree during the call cannot break the traversal. I expect the order to be the board, then the overlays, then the dialogs on them, though I still need to confirm that the overlays sit after the board in mChildren. The test should put a listening dialog on an overlay and check that it is notified last, after board, menu and options.